Record locking only works for tables that live in a file. A cursor builds its record locks from a lock file next to the table's path. That keeps cursors tied to one kind of table storage, while the rest of the engine is moving to a general store that may not have a file path. Cursors should get their record locks from whatever store backs the table. Every store must keep the same behaviour callers rely on today: re-locking a held record is a no-op, a conflicting lock raises DBIERR_LOCKED with the record line, and Unlock reports whether the record was held.

Today RecordLock is one concrete class. It holds a set of held rowids and an fd on the lock file. Lock opens the file lazily and calls fcntl with F_OFD_SETLK and F_WRLCK. If that fails with EAGAIN or EACCES, it throws DBIERR_LOCKED with the rowid as the record context line. Any other errno becomes DBIERR_IO. Unlock and UnlockAll drop rowids from the set and send F_UNLCK. The cursor builds this class directly from LockFilePath of the table's path. That is the coupling that has to go now that View holds a Store rather than a TableFile.

The bookkeeping in Lock, Unlock and UnlockAll does not depend on fcntl. It covers the early return for a held rowid, the DBIERR_LOCKED message, the false return from Unlock on an unknown rowid, and clearing the set. So I keep it in RecordLock. The storage-specific work moves behind two primitives: Take(rowid), which returns false when another holder has the record, and Release(rowid). FileRecordLock carries the existing fd, Open, SetLock, destructor and path, and implements Take and Release. Take still opens lazily and still turns unexpected errno into DBIERR_IO. Only the conflict case becomes a false return, so the error codes callers see do not change.

The other route would be to have each store own all of locking, with no shared base. That would repeat the held-set logic and the DBIERR_LOCKED wording in every store, and they could drift apart. Because RecordLock is now polymorphic, the cursor keeps it through a unique_ptr obtained from view_.table->NewRecordLock(). Every locks_ call in the cursor files changes to ->, and ScopedRecordLock takes *locks_. The base needs a virtual destructor, which I should check in the header. FileRecordLock's destructor still just closes the fd. Closing releases the OFD locks, so the held set does not need walking. Any store other than the file one still needs its own Take and Release, which I should look for.

Tests should pin down several things. Locking the same rowid twice in one cursor succeeds. A second cursor locking that rowid gets DBIERR_LOCKED. Unlock of an unlocked rowid returns false, which the cursor turns into DBIERR_NOTLOCKED. After UnlockAll, or after the first cursor is destroyed, another cursor can lock the record. Modify and Delete still refuse a record locked by another cursor.